The includes at the top of this solver file are not in alphabetical order: cmath comes before algorithm. The loop in clampToBounds is also crammed onto one long line. Both should follow the project's formatting style so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now the standard headers run cmath, algorithm, set. A formatter that sorts include blocks would want algorithm, cmath, set. clampToBounds walks every Bound in bounds and clamps x at bound.unknown into [bound.lower, bound.upper] with std::clamp. The whole loop sits on a single line well past a usual column limit. It has no braces, though short bodies elsewhere probably get them.

The fix is cosmetic. I swap the two includes into sorted order and give the for loop braces with its body on its own line. I don't touch the logic: same iteration over bounds, same std::clamp call. The project and local includes below stay where they are. No test is needed beyond the existing ones still passing, since the behaviour is identical. A formatter check, if the project has one, is probably what should stay green. I may also need to look at whether other files have the same formatting drift.